Recalculating times for a stage is slow on large events. For every participant it reloads the category's course and searches the punch table again. The result should stay the same, but the recalculation should finish much faster, so organisers are not left waiting after a correction.

Right now RecalcTimes calls times.Load for each participant. Load reads the course through LoadCourse, and LoadPunches then locates the participant's TeilnZeit record by TeilnIdNr. On top of that, onRecord checks whether stored punches exist. So each participant pays for one course read and at least one search of the punch table. Every participant in a category runs the same course. The simpler fix is to load the course once per category, read all punches in a single pass into a map keyed by TeilnIdNr, and give each participant a copy of the course with their own punches assigned. To do that, the loop that reads code/time pairs up to the first negative code has to be callable on its own. I split it out of LoadPunches into a static ReadStoredPunches and a member SetStoredPunches, and LoadPunches keeps calling both, so it behaves as before.

Edge cases need care. A participant with no punch record must still be skipped, so that a finish time entered by hand is not wiped. A missing entry in the map covers that, the same way the onRecord check did. SetStoredPunches has to set HasPunches the way LoadPunches does. A category with no course, or one whose course fails to load, is skipped as a whole. If reading the punches throws, the function returns 0. Tests should check that the recalculated finish and run times match the per-participant path, and that hand-entered finishes survive.